When a log append fails, the only thing we learn is that it failed, so the note to the user can't say why records are still waiting to be written. We want the operating system's reason, such as "No such file or directory", carried back from an append so that it can be shown.

Today AppendWhole returns only a bool: true when every byte was written and the file closed cleanly, false otherwise. The error code is lost inside the platform code, so the log book's note can only report a count of waiting records. I'll return a small outcome instead. It holds a written flag and a UTF-8 failure message, and it converts to bool so existing `if (AppendWhole(...))` callers keep working. I chose a message string over a raw errno or DWORD because the POSIX and Windows codes differ, and each side already knows how to turn its own code into text (strerror_r on POSIX, FormatMessageW on Windows).

The awkward case is a short write, which sets no error. On Windows I'll treat it as ERROR_DISK_FULL. On POSIX I'll write the rest once just to learn the reason, and that write is cut off again. A close failure after a full write takes its own error. The header comment needs to describe the new return. Tests should pin the note text for a missing directory, and whether the note goes back to plain once the directory exists.